The large-document import benchmark gives unreliable numbers. Work freed by an earlier step, such as a libxml2 tree released during setup or by the import itself, gets charged to whatever is timed next. Both the import timing and the libxml2 reading floor should start from a settled heap, so the numbers compare fairly.

Right now the benchmark resets the peak, reads the starting peak with banco::picoKb(), and restarts the clock before calling importar. It then restarts the clock again before the floor, where libxml2's xmlTextReader streams the result document node by node. Nothing settles the heap at either point. When glibc frees a libxml2 tree it leaves millions of small free blocks behind, and the next large request gathers them. So the import, or the reading floor after it, pays for cleanup that belongs to an earlier step.

The shared measuring header now gets an asentarMemoria helper that calls malloc_trim(0) under glibc and does nothing elsewhere. The export benchmark gets the same treatment, so I include that header here too. I call the helper right before each reloj.restart(), after the peak baseline is taken. That way the trim itself is timed by neither measurement. A test should confirm that the timings stay stable from run to run and that non-glibc builds still compile.